In no-server mode, the sound system's simulated answers to a previous-track or next-track command report only the new tuning and never the track the player moved to. A real gateway does report the track, so the sound page can never show a track when running without a server. Track commands should also report a plausible track number.

Right now `SoundSystemAnswers` handles previous/next station and previous/next track through one helper, `respondWithTuning`. It checks the request, draws a band, frequency and channel, and delivers one SOURCE_TUNING dimension value. A player behaves like a gateway and also announces its new track, but the simulated answer never does. So nothing downstream ever gets a SOURCE_STATION_OR_TRACK value. The SoundController, which I'm also registering in NavigationController, probably has nothing to show.

I'll give the helper an extra flag with a default of false. Only the two track responders pass true, so station commands keep their single tuning answer and I don't need a second helper that repeats the request check. When the flag is set, it sends a second dimension value on SOURCE_STATION_OR_TRACK with a track drawn as 1 plus a draw of 5. That runs after the tuning answer, so the order is tuning then track.

In the answers test, I'll add a track shape: 101, that address, 0, dimension SOURCE_STATION_OR_TRACK, one field between 1 and 5. The previous-track and next-track rows should expect both shapes in that order. The station rows stay unchanged, which confirms they still get no track.